The command-line render and the window's map view should produce identical pictures even when the extra views are on. Today the existing check that a rendered PNG matches the window's map view only covers the plain view. With "Sprites" and "Tile types" turned on in the window, and --sprites --tile-types passed to the tool's render command, the two outputs need to match pixel for pixel. That should hold at more than one zoom, and on a stage where some entities can't be drawn as sprites. When a sprite sheet is missing, the tool's error output should name it the same way the window's status bar does.

The existing test opens the window, renders a few stages with the tool's render command and compares each PNG against MapViewPixels of the window's map view. It does this for the small stage, the small-tileset stage and the wide stage, with the optional views off. Sprites and tile-type marks now exist in both the window (chkSprites, chkTileTypes) and the tool (--sprites, --tile-types). Nothing yet ties the two together, so one path could draw sprites, outlines or type marks differently and no test would notice.

I'll add a block before the existing loop. It clicks both checkboxes on and steps through kSampleSmallStage and kSampleMissingSheet2Stage, at zooms 16 and 24. For each pair it sets the combo boxes, runs render with the matching flags, converts the PNG to RGB32 and compares it with MapViewPixels(w.w, true). The failure message should name the stage and zoom.

I pick the missing-sheet stage because it holds entities without a sprite: one of an unknown type and one whose sheet the game lacks. Those must still show marker pictures in both outputs, while drawn sprites get outlines in place of markers. Two zooms catch scaling mismatches. The status label should then mention npcLantern.pbm. The tool's stderr for rendering stage 17 with --sprites should contain exactly the label text, so the warning wording stays shared. I'm assuming stage 17 is the missing-sheet stage; that needs a check against the sample game's constants. Afterwards I click both boxes off so the existing plain-view loop keeps its old meaning. The file also needs QCheckBox and QLabel includes.